SMAA-2 can't be used from the main window today. Its radio button is never packed, so it doesn't appear on the "Select method" page, and clicking Execute with SMAA-2 selected does nothing. The ranking methods (SMAA-2, SMAA-III, SMAA-3) also show only rank results. They should show the central weight of each criterion per alternative, and each alternative's confidence factor and holistic acceptability. The user should be able to choose whether the slower confidence-factor pass runs, and should see that pass's progress and whether it was stopped.

Right now the header keeps smaa2_button as the radio group's initially active member. It is never packed, so no visible button looks selected at start, and that is why SMAA-2 has no visible button. The execute handler returns early for SMAA_2 with the note "no run and no Execute page for it". The result area has rank tables for SMAA-3 and SMAA-III, the SMAA-TRI tables, and pairwise and incomparability tables. Nothing holds central weights or the acceptability measures. The run records alternative and category names only, so it can't label tables by criterion.

To make SMAA-2 selectable I still need a hidden active member, but it can't be the SMAA-2 button. I'm adding no_method_button as the unpacked first member and making smaa2_button an ordinary, packed group member. The other option was some "no selection" trick on a visible button, but the hidden-member pattern is already in place and understood. SMAA-2's ranks can reuse smaa3_rank_table inside smaa3_results_box, so it needs no results box of its own. I'll note that on the declarations.

Central weights and measures apply to all three ranking methods, so I'm building one measures_box with central_table (alternatives × criteria) and measures_table (alternatives × 2: confidence factor, holistic acceptability). It gets moved into whichever method's result box is showing. A copy per method would triple the storage and the sizing logic. Sizing has to happen on the GUI thread before the worker exists, so a new size_measure_tables(model) resizes only when the dimensions change and then relabels the rows and columns. I'm putting it in the header next to set_run_settings_sensitive. Resizing zeroes the values, so the previous run's figures only survive when the shape matches. That is the same behaviour the other tables have.

The confidence pass is a run setting, not part of the model. It becomes a CheckButton in its own confidence_row, which is hidden for SMAA-TRI. It joins set_run_settings_sensitive so it can't change mid-run, and it is copied into the snapshot. run_confidence records whether the last run actually included the pass, meaning the box was ticked and the method ranks. run_crit_names keeps the criterion names the figures belong to, even if criteria are renamed later. A cancel during the confidence pass leaves the main figures whole, so the status text has to distinguish that case from an ordinary stop. That comparison of done against target belongs to the .cc file.

The tests should check that SMAA-2 has a clickable button and runs. They should check that measures_box lands in smaa3_results_box for SMAA-2 and SMAA-3 and in iii_results_box for SMAA-III, and that central_table has the model's alternatives × criteria with criterion names as headers. measures_table should have two columns. The check should be insensitive while running, and unticking it should leave the confidence factors unfilled. The probe's choose() has to click smaa2_button instead of calling the activation directly.